For TIFF-style images that carry an orientation tag saying the picture is stored rotated (values 5 through 8), the inspector reports the width and height, and the horizontal and vertical resolutions, as they are stored. It should report them as the picture is actually displayed. Otherwise portrait photos show up as landscape, with the wrong physical size.

Today the IFD walk collects tags 282 and 283 into xres and yres, 256 and 257 into width and height, and 296 into unit, along with the strip or tile offsets and counts. It never looks at tag 274, the orientation. So the dimensions and resolutions describe the stored raster. For orientations 5 to 8 that raster is transposed relative to what a viewer shows, because stored rows become displayed columns. That is the bug. I'll read tag 274 as a 16-bit value with a default of 1. After the loop, if the value is between 5 and 8 inclusive, I swap width with height and xres with yres. The resolutions have to swap along with the dimensions, or the physical size computed later pairs the wrong axes.

I keep the swap after the loop instead of inside the switch, because the tags can come in any order. Orientations 1 to 4 are mirrors or a 180° turn, so they keep the axes and need nothing. The offsets and counts still describe the stored data, so they must not change. A test should use an orientation-6 file with unequal dimensions and unequal resolutions, and check that both pairs come out swapped. A second test should show that an orientation-3 file comes out unchanged.